If the user chooses "Stop and Quit" while a native recording runs, the recording stops. If a later quit question then cancels the quit, for example "Keep Recording" for a browser microphone recording that began under the notice, the application keeps running. The stopped recording is left in the recording state and is not offered until the next launch. It should be marked failed, keep its file, and show on the card right away so the user can act on it.

Today, in applyQuitRules, when the user agrees to stop the native capture, I call stopNativeCaptureForQuit and then recurse with uploadsSettled forced to true. Whatever that recursive call returns goes back to AppKit unchanged. The stop happens first. That call can show its saved-recording notice, and a browser microphone recording can begin under that notice. The recursive pass then asks about that recording, and "Keep Recording" yields terminateCancel. At that point the native manifest still reads recording. Nothing settles it in this running process, so it waits for the next launch to be offered. Terminating is not an option because the user refused it, and skipping the stop would leave the quit question inconsistent.

So I keep the stop and the recursion as they are. I add one thing: before stopping, I capture activeManifest_'s manifestId. After the recursion, if the reply is terminateCancel and I have an id, I call a new helper. The helper reloads the manifest through manifestWithID and acts only if it is still in the recording state, since anything else has already been handled. It then hands the manifest to settleUnfinishedCapture with kUploadStep and a message saying the recording was stopped to quit and not uploaded. The no-capture path stays a plain recursion. The header needs the declaration. A test should run the full chain and check four things: terminate returns terminateCancel, the browser microphone recording is still going, and the stopped manifest is failed with its audio file still on disk. It should also check that the panel is visible and the card shows that manifest's id.